The settings row is described three separate times: in the settings dialog, in the code that loads settings at start-up, and in the database check tool. Each has its own column list, order and spelling. The dialog puts the talk colour before the masal colour, while the loader does the reverse. A change to one copy can silently send a colour to the wrong swatch or column. I want one shared description of the row that everything reads and writes through. The dialog should also stop updating shared program state and auto-start entries by hand, and instead hand the confirmed settings to its owner.

Today frmSetting keeps its own SettingQuery. It selects music, Timeshow, TimeNext, TalkFontColor, MasalFontColor, RegFontcolor and nowFontColor, and FillFromRow reads them by bare position 0 to 6. The colour swatches sit in a local array (picTalk, Pic_Masal, picReg, PicDate) whose entries are matched to the fields from position 3 on. StoreRow reruns the same query and calls SetField with a second set of hand-written names. LoadSettings selects the colours in a different order, with Masal first and Talk second, and keeps its own pointer array. The check tool's settingsValues has a third copy. None of these is wrong on its own, because each reads back its own order. But the positions, the names and the colour order are written out several times and already disagree between files. That is the real hazard.

My plan is to describe the row once, next to LoadSettings. An enum SettingColumn lists the columns in the order LoadSettings already uses. SettingColumnName gives the table spelling, SettingRowQuery builds the select from those names, and SettingValue reads a column by its enum position. ColourOf maps a colour column to its field in Settings, and SettingColourColumns lists the four colours. WriteSettingsRow replaces the SetField block in StoreRow. The dialog then needs only one private helper of its own, swatchOf, which maps a colour column to its swatch. I prefer this over just fixing the dialog's column order. Reordering the dialog would still leave three lists to keep in step, and the check tool could drift again. Because the query is built from the same names the enum indexes, a position and a name cannot disagree.

The spellings change in places. The dialog's "Timeshow", "RegFontcolor" and "nowFontColor" become "TimeShow", "RegFontColor" and "NowFontColor", matching what LoadSettings already queried. That is probably harmless if column matching in the database layer ignores case, but I still need to confirm that SetField matches field names the same way. Because swatchOf falls to Pic_Masal by default, it is only meaningful for the four colour columns, and it is only ever called with those. The colour conversions now come from the platform layer, so the calls become platform::ColourFromSetting and platform::SettingFromColour, and the dialog includes the platform header for them.

The second part of the change is about responsibility. cmbOK_Click currently writes Shared().settings and sets SettingsChanged itself, then emits settingsConfirmed with only TimeNext. I want the dialog to emit the whole chosen Settings and let its owner apply them. That removes the dialog's dependency on shared state. Every receiver of settingsConfirmed then has to take a Settings and take over writing the shared settings and the changed flag. That wiring, and the signal's declaration, still need a look. The comment about the interval restarting the countdown stays, because that behaviour belongs to the receiver. The row is still stored before anything is emitted, and a store failure still keeps the window open without emitting.

Auto-start gets the same treatment. The dialog builds the entry name, sets or clears the entry, and after setting it reads it back to detect failure. I am moving that into platform functions. One reports whether the entry is on, for Form_Activate. The other applies the checkbox state and returns false when the read-back does not match. The dialog then shows AutoStartNotSet under OwnDialog only on that false result. I need to make sure that clearing the entry never reports a failure unless that is really what should happen.

For tests, I want to pin down several things. SettingRowQuery should list the columns in enum order, so that SettingValue(column) returns that column. Writing with WriteSettingsRow and reading back through LoadSettings should return every colour in its own field. The dialog's swatches should show the stored talk, masal, regular and date colours in the right places. settingsConfirmed should carry exactly the chosen settings. A failing auto-start apply should show the warning and still close the window.